The category folder does not own its own behaviour. The category chooser has the screens it may open over fixed inside it. Its start-up loading, its save at exit and its sort at exit sit in the window and exit code, next to every other store's. That exit code also keeps the rule for a save that failed. Each folder should own what it does at start-up and at exit, and each screen that uses the chooser should declare that itself. The result should behave exactly as it does today: same focus return, same save failure message, same order.

Today HinsyuChoose_Screen limits itself with Over = Job_Bit(Job_Denpyou) | Job_Bit(Job_Syouhin), and its Shown test only asks whether "Panel_ChooseHinsyu" is visible. The exit code includes every store header, and its own Exit_Saved decides that a failed write of an existing file stops the exit with a message. I want the host list turned around. The record becomes Over = Job_Every, and its Shown is a test that is true only when the current job's bit is among the hosts and the panel is shown. Screens that open the chooser add themselves through a small host call. That way the chooser no longer names the editor or the product screen, matching what the unit chooser does with its own host check. The host bits are only ever ORed in, so a screen registering twice, or again after a new window, does no harm.

The start-up sequence moves into a Hinsyu_Start: clear the list, prepare the record, load, paint the count and the page. The exit save and sort move here as well, and both skip a file that was not loaded at start-up, so an unreadable file is never overwritten or sorted. The save goes through a shared Message_CheckSaved, which probably carries what Exit_Saved did. I still need to check that it also gives the focus back. The focus code the chooser returns to also lives here, starting at 5010 (the product screen's first name), and Hinsyu_Reset puts it back to 5010. The chooser gets its own named share of the focus lock. Callers that set the saved code or take the lock still need a look.

Tests should check several cases. The chooser is in force only over a registered host and only while it is shown. The exit save returns true without writing when nothing was loaded. A failed write of an existing file still stops the exit with the file name in the message. A reset restores 5010.